The sources are formatted unevenly. Include blocks are out of order, and one module header sits among unrelated groups. Wrapping, constructor layout and the spacing before the `// namespace` comment differ from file to file. We want one consistent layout across the project, applied by the formatter's rules and not by hand, so diffs stay small and reviews stay on behaviour.

In the bank reader, `core/KelvoError.h` is listed in the middle of the `bank/` includes, between `BankTable.h` and `SqliteError.h`. The `RowDecoder` constructor is written on a single line. The long `problems.push_back(problem(...))` call in `checkSchema` wraps with a hanging indent. The anonymous namespace closes with a single space before its comment. None of this changes behaviour. It simply differs from the layout the rest of the project is moving to. That layout puts the core header in its own group after the file's own header, breaks constructor initialiser lists onto separate lines, aligns call arguments under the open parenthesis, and puts three spaces before trailing comments.

I will apply the formatter's output rather than adjust by hand, so every file ends up the same. Other sources get the same treatment, including the command table, the import fidelity tests and the checks code. Only whitespace, line breaks and include order move. The one thing to watch is include order: moving `core/KelvoError.h` earlier must not break a header that relied on an earlier include. A full build and the existing tests should pin that down. The message text in `checkSchema` stays byte-for-byte the same.